The Calcula Receita window gets a product's pack prices only as the product detail's display text ("1.234,56" or " - "), and has to parse them back into numbers. It should receive those prices as numbers, in cents, with 0 where no price is shown. Prices would then have one reading, shared with the report.

Right now the main window hands `Exibir_FormCalculaReceita` two QStrings, the fabricante and consumidor prices as the detail frame shows them. `Adicionar` runs them through `precoExibido`, which drops blanks and points, turns the comma into a decimal point and gives 0 for anything non-numeric. So the shown text gets parsed back into the number it was formatted from. Meanwhile the report code deciphers and reads prices its own way, and that is now moving into a shared prices module. I'll pass a small struct with both prices as doubles in cents, defaulting to 0. I prefer that to keeping two separate parameters, because a single default argument `{}` then covers the case where nothing is being added. The header's declarations of `Adicionar` and `Exibir_FormCalculaReceita` change to match.

The caller in the main window needs numeric getters on the detail frame, and that frame still needs a look. `precoExibido` and the code-text helpers go away. `Adicionar` switches to the shared `textoTipoMedicamento`, `textoLista` and `textoRegime`. The report's local `textoLista` is renamed so it doesn't clash with the shared one. A test should check two things. A product with no shown price is added with PRECOFAB and PRECOPMC equal to 0. A priced product carries exactly the detail's cents into PRECOUNIT and the computed item fields.